The unconfirmed-commands window opens too small. Commands wrap across several lines, and the leading columns can be too narrow or too wide for what they hold, so a pending command is hard to read at a glance. The window should open wide enough that each command fits on one line.

Today CommandList is a read-only table with no vertical header. Only setStretchLastSection(true) governs column sizing, so the last column takes the leftover width and the first two keep whatever default width the view gives them. Word wrap is left at its default, and nothing sets a minimum size. The window can therefore open small enough that command text breaks over several lines. I want columns 0 and 1 sized to their contents, with the last column still stretching. I also want wrapping turned off and a minimum size on the table, so the form opens wide enough for a command to sit on one line. The audit grid gets the same kind of minimum size.

I could fix the column widths or resize them once after filling the table, but ResizeToContents follows the data as rows change. An edge case is a very long command. With wrapping off it gets elided instead of wrapped, which is acceptable. A test should check that wordWrap is false, that columns 0 and 1 use ResizeToContents, and that the minimum size is 620 by 200.